Each program in the suite declares its own exit-status enum and compares against the literal "--version" on its own. The names and documentation already differ between programs. Wrapscan, tweak, lockbox, invoke and connmap should all take their exit statuses and their recognition of --version from the shared platform command-line support. That way the suite's tools behave and report alike.

Wrapscan's main keeps a private ExitCode enum with ExitDone as 0 and ExitFailed as 1. Its comment says a failed run is told apart from a wrong call, which is the suite's usage error 2. Main also checks for the exact string "--version", while help already goes through platform::isHelpOption. Tweak, connmap, invoke and lockbox each carry a similar enum, and lockbox adds ExitOriginalKept. Each copy can drift on its own. I move them all to the shared values in platform: ExitSuccess, ExitFailure and ExitOriginalKept. Version detection goes through platform::isVersionOption, mirroring isHelpOption. A shared enum is better than keeping per-program aliases because the suite-level helpers such as reportUsageError already own the usage status.

Wrapscan's behaviour should not change. Help and version return success, a failed file-list analysis returns failure, and a completed analysis returns success. This only holds if platform's values stay 0 and 1 and isVersionOption accepts "--version" as before. I still need to check both in the platform code. The numbers for failure and usage also need to stay distinct.

Other places refer to the removed enums, such as the Form1 files that return tweak:: or invoke:: statuses, and the header docs that describe ExitFailed. They have to move over too, and those files need the platform commandline include. Tests should pin down that "--version" and "--help" exit 0, an analysis error exits 1, and lockbox's kept-original case keeps its own status.